When a container is built from standard input (a pipe) with the output-test option turned on, the combination is not covered by any test. A pipe cannot be read a second time. The header, with its CRC-32 and chunk table, is rewritten at the end. So it is unclear whether the post-write test checks the finished container against what actually came through the pipe, or whether it even runs. I want the pipe-encryption test to cover both settings of output testing. With testing on, the job should finish, report that it was tested, and still restore byte for byte.

The current test, APipeOnStandardInputBecomesAContainerWithItsCrcAndChunkFields, loops over a few cases: compressed at 3 * 32767 bytes, compressed but short at 5 bytes, and an empty uncompressed one. For each case it feeds pseudo-random bytes through TPipedStdin and encrypts from "/dev/stdin" with IncludeCRC set. It then reads back the header and checks FileName, Crc32 and, for compressed cases, ChunkTableSize and LastChunkSize. Finally it decrypts and compares the restored file to the input. EncTestOutput is never set, so only the untested path is exercised.

Standard input is the awkward source for output testing. Re-reading the input to compare against is impossible, so the test has to compare against a digest taken while streaming. On top of that, the header is patched after the body is written, because CRC and chunk sizes are only known at the end. The verification has to see the final header, not the placeholder. Whether the engine does this correctly is what I want pinned down. If the engine side needs adjusting, that probably happens in the encrypt paths and still needs a look; this test is the guard for it.

Rather than write a separate test, I'll wrap the existing case loop in an outer loop over tested being false and true. Then every size and compression mode runs both ways with identical assertions. The scoped trace gets a ", tested" suffix so a failure names which variant broke. A separate test would duplicate the header and restore checks, and the point is that testing must not change any of those observable results.

The one new assertion is that result.Tested equals tested. That shows the test genuinely ran when requested, and was not skipped because the source was a pipe. It also shows the flag is not set spuriously when testing is off. Everything else stays the same: Outcome must be Finished, the header fields match, and the decrypted bytes equal the plain input. Those together show the post-write test accepted a correct container and did not disturb the output.

Edge cases are already in the case table and now apply to testing too. The empty input hits testing with zero bytes, where the digest must still match. The short compressed input has a single partial chunk, and the multi-chunk one exercises the rewritten chunk table. For the large case, LastChunkSize is c.Size % 32767, which is 0 for 3 * 32767, so the full-final-chunk boundary is covered under testing as well.

Mechanically, this is a re-indent of the body under the new loop plus setting options.EncTestOutput. The same options object is reused for DecryptFile, which should be harmless since the encryption-test flag presumably does not affect decryption. The ternary choosing between EncryptCompressedFile and EncryptFile is reformatted only to fit the line width.